Extracting an EPUB archive keeps files whose data is damaged. An entry whose checksum does not match, whose data runs past its declared size, or that was decrypted with the wrong password is still written out, truncated, empty or wrong, and nobody is told. Such entries should leave nothing behind in the output folder. The converter should also learn which entries were damaged so it can warn the user, instead of silently rendering broken content.

Today ExtractItem computes a CRC and then throws it away, so whatever inflates is written as is. The encrypted fixture therefore leaves an empty encrypted-src.txt, and understated.zip leaves small.txt holding the first 1000 bytes. ExtractEntries ignores every result, and Extract returns only a status. I'll mark an entry kCorrupt when its CRC differs from the recorded one or when uncompressedLeft is still above zero, and unlink the output file on any failure so no partial file stays. GetItem should also check that the local header's name is the same as the central directory's name. Then ExtractEntries returns the names of entries that failed with kCorrupt or kInflateFailed. Other failures, such as write errors or unsupported methods like method12, are not counted as damage. The name comes from the central directory, because the local header may not be readable. Extract gets an optional out-parameter that defaults to null, so existing callers still build. ConversionJob::Unpack turns each name into a warning.

The tests need new expectations. The encrypted archive now extracts nothing, and understated.zip keeps only after.txt. A new damaged.zip fixture keeps fine.txt and reports crc.txt and other.txt in that order. understated.zip reports small.txt. Because the damaged list is reused for the second call, the test also checks that it is overwritten and not appended to.